The in-memory test window cannot drive the new cash-flow box, which needs KeyUp and MouseUp. Typing raises KeyDown and KeyPress but never KeyUp. Clicking a text box never raises MouseUp. Tests also cannot reach the window's event queue, so they cannot check work that is posted to run later. The memory window should do all three, in the same order a real window does.

Today MemoryWindow::type raises the window's KeyDown while key preview is on, then the control's KeyDown, its KeyPress and, unless KeyPress dropped the key, the box's own edit. Then it stops. click gives the control the focus, toggles a check box, and runs Click. The dispatch side now has Event::KeyUp and Event::MouseUp with raiseKeyUp and raiseMouseUp, and the TextCF handlers are wired to both. So the memory window has to raise them at the points a real key or mouse release would.

KeyUp comes last in each key press, after the edit, and it should still fire when KeyPress dropped the character. The contract test expects KeyDown, KeyPress, KeyUp for a kept key and KeyDown, KeyUp for an arrow key. MouseUp fires only on a text box, after the focus change, so a click from Text1 to TextPV gives LostFocus, GotFocus, MouseUp.

I also keep a MemoryEventPump member and expose it through pump(). That lets tests post deferred work and check that it runs only on a later pump. I keep it owned by the window beside form_, rather than as a global, so each test gets a fresh queue. The header comments on click and type need updating to match.